Two problems with atomic file writes today. When a writer crashes or loses power before committing, its hidden temporary file stays in the target's folder for good, and these files pile up. Committing over a target marked read-only also quietly replaces it, because the rename ignores the file's mode. Leftovers from writers that are truly gone should be cleaned up, a read-only target should be refused with "Permission denied", and tests need a way to make writes fail partway, as on a full disk.

Right now AtomicFile::Create refuses targets that are not regular files. It then picks a temporary name in the target's folder from the process id and a counter. Commit flushes that file and renames it over the target. Nothing ever removes a temporary whose writer died before Commit. The rename also replaces a read-only target, because only the folder's permissions decide whether it succeeds. I will make Commit check IsReadOnlyFile and fail with "Permission denied". I'll write that into the Commit comment too.

For the leftovers, Create will first scan the folder. Deleting every name that starts with ".NAME.tmp" is not an option, because that would destroy the files of writers working at the same moment. So I parse the name strictly: the prefix, a process id, a dash, a counter, and nothing after it. I skip my own pid and anything that is not a regular file. A file is removed only when kill(pid, 0) reports ESRCH and a non-blocking shared flock succeeds. I need both checks because process ids get reused, and a shared folder may be written from another machine. When in doubt, the file stays. This only works if every writer holds a lock on its temporary while writing, so I still need to confirm that Create takes one. The Create comment has to describe the cleanup.

To test failures such as a full disk, I am adding a scoped seam, ScopedAtomicWriteFault. Process-wide atomic counters make every write fail with a chosen errno once a byte budget is used up. It takes an int64_t, so the header needs <cstdint>. The tests should cover several things:
- a dead writer's temporary is removed
- a live or locked one is kept
- odd names are left alone
- a read-only target is refused
- exports that run out of disk name the first file that failed and count the files not written